The screenshot mode, which runs when TALVORA_SCREENSHOT_DIR is set, saves only the two tabs of the deposits window. The documentation also needs pictures of the deposit editor as "Dodaj" opens it, filled with sample values, and of the profit dialog for an ended deposit. Taking these pictures must leave the data file unchanged.

Today ZaplanujZrzutyZakladek takes a plain QDialog. Once the window is shown, it grabs each tab into lokaty.png and oferty.png and then closes without saving. To picture the editor and the profit dialog I have to drive the window's own commands, "Dodaj" and ending a deposit, and pick a suitable deposit from its collections. A bare QDialog can do none of that, so the function should take TLokatyFormGlowny. The header then forward-declares that class in place of QDialog.

Those commands open their dialogs modally through Platform's modal runner. I'll install a runner for each shot that shows the dialog, optionally fills it (name, amount, first offer and its term), grabs it, and returns Rejected. The command then carries on exactly as after "Anuluj", and nothing reaches the data file. The previous runner is restored afterwards. Edge cases: the editor may have no offers, and there may be no active deposit with an offer; in those cases I skip choosing the offer or the picture. Call sites probably need to pass the concrete window now. A test should check that the files appear and that the data is untouched.